When gumbo's parse is cut off, the cutoff is decided by a budget of thread processor time. A time budget depends on the machine, not on the page. The same hostile page can be rendered on one run and rejected as too complex on another. That happens on a loaded or slow box, and sometimes even on an idle one. The tests can only say that a page "may" be too complex.

The verdict on whether a page is too complex should depend on the page alone, so it is the same on every machine and every run. The budget should still be proportionate to the page's size, and cancellation should keep working.

Today GumboArena::take calls checkTimeAndCancel on every allocation. That function counts down m_takesUntilClock and, every 1025 allocations, reads CLOCK_THREAD_CPUTIME_ID. It compares the result against m_cpuDeadlineNs, which parse sets to now plus kCpuBudgetNs, and it also checks the cancel flag. Either condition longjmps out through overBudget. Thread CPU time avoids some noise from a busy machine, but it still varies with CPU speed, caches and the allocator. A page near the line flips between outcomes. The hostile-input test has to tolerate both outcomes via mayBeTooComplex.

What I want instead is a count of work that is a pure function of the input. Allocations alone are a poor proxy. gumbo walks its stack of open elements and its list of active formatting elements in its own loops, and no hook sees those loops. A page like "<a><div></a>" repeated, or thousands of unknown elements kept open, costs quadratic time with only linear allocations. So each allocation should count 1 plus a multiple of the current lengths of both lists. A step of such a loop tests an element against up to a dozen tags or compares attributes, so it weighs more than a bare step. I'll weigh each entry as 2 per list for now.

To read those lengths I need pointers to gumbo's two GumboVectors. That is why the arena takes html/gumbohooks.h. It registers itself as the arena of this thread for the duration of the parse, through an ArenaOfThisThread guard, so the hook side can set m_openElements and m_activeFormatting. Those pointers die with gumbo's parser. So, on both the normal return and the setjmp return, I clear them along with m_escape, to keep stale pointers out of the next parse. take adds the work via addWork and only calls checkpoint once m_work passes m_nextCheckpoint. Checkpoints fall every 2^18 steps, a few milliseconds of gumbo's work at most. That keeps cancellation responsive. m_nextCheckpoint starts at 0, so the first allocation checks at once. The budget comes from workBudget(pageBytes), which is linear in the page size plus a constant for any page. The old clock code and the ctime include go away.

The pre-pass also costs work that gumbo's tokenizer will repeat, such as attribute name bytes and the open-element model's searches. So parse takes a workDone argument and starts m_work from it. The caller passes prepared.tokenizerWork, and prepareHtml receives the same workBudget so it can stop early and set overBudget. parseAndRender then skips gumbo entirely for such pages. The comment in the pre-pass file should also point at the work budget instead of the memory budget.

Edge cases: a tag of 50,000 attributes never grows either list, so the pre-pass attribute counting has to catch it. 200,000 stray end tags under 510 open elements cost 510 per step but stay under budget and should render. The cancel check now runs only at checkpoints, so the gap between checks is bounded in steps rather than in allocations.

The test should become exact. Rename the column to tooComplex and QCOMPARE the failure against it. Add rows on both sides of the line: 30,000 versus 300,000 unknown-element chains, links closing blocks, the huge attribute tag, and stray end tags under deep nesting. Ideally, also run a row in a separate process under heavy CPU contention to show the verdict no longer moves.